The stock view's 重算库存 and 重算成本 buttons do not respond to the per-button rights kept under the mmViewStock menu item. Rights entries for btnReCountStock and btnReCountCost have no effect on them. A restricted user should find both repair runs disabled, while 尺码横排 stays available.

On TfrmViewStock, the two repair buttons are registered through addButton with the object names "btnCountStock" and "btnCountCost". The same strings are passed as keys to guarded. Control rights are probably matched by the object name a button is registered with. The rights callback, when asked about mmViewStock, names "btnReCountStock" and "btnReCountCost". Those names never match, so the buttons stay enabled. I could add an alias mapping in the rights lookup, but that hides the mismatch and every later reader would trip over it. Instead I will rename everything together so one name runs through the whole page: the object names, the guarded keys, the btnReCountStock and btnReCountCost members, and the click handlers.

The header's members and slot declarations change to match. Existing tests that click page->btnCountStock or view->btnCountCost must switch to the new members. I still need to check whether anything else, such as stored rights data or menu definitions, uses the old strings. A new test should install a rights callback that names both buttons for mmViewStock, open the page, and assert that both are disabled while btnSizeView stays enabled.